Each flip compares the frame with what the window already has by reading and hashing every pixel of each block under the written areas. A full-screen redraw therefore hashes the whole image on every frame, which costs a lot of CPU. I want changed blocks found as reliably as now, without rereading pixels and without a second copy of the frame. Blocks that were forgotten must still be resent.

Today TBlockPrints::Changed takes the QImage. For each block under the areas it runs BlockPrint, a four-lane multiply-mix over every row of the block. It compares that print with the one it remembered, indexing through its private ForEachBlock and FColumns. The per-frame cost grows with the written area, not with what actually changed. The surface already keeps a whole-frame Fingerprint built from the fill and every drawing's inputs, so I can apply the same idea per block. Each drawing starts with Begin, which gives it its own print FOp. Touch then mixes FOp into the print of every block the drawing writes. Resize seeds every block with the fill's print, and Fill probably needs to do the same; I still have to check that. TBlockPrints then just reads surface.BlockPrint(i).

Equal block prints mean the block got the same fill and the same sequence of drawings, so its pixels are equal, barring a 2^-64 chance. The opposite does not hold. The same pixels reached through different drawings count as changed, which only costs an extra send, never a missed one. The step in Touch runs hundreds of times per frame, so it stays a single multiply and shift, which is enough because FOp is already well mixed. Both sides must index blocks the same way, so ForEachBlock moves beside TBlockSet and takes a size, and FColumns goes away. There is one more catch: if the whole-frame fingerprint equals FShownPrint, the flip probably skips comparing. But blocks that were forgotten still need resending, so a FResend flag forces the compare. Tests should check four things. Redrawing identical content reports nothing. A drawing confined to one block reports only that block. An identical frame after Forget still reports the forgotten blocks. A resize reports everything.